Inside DecodeWav, the SDL_AudioSpec filled in by SDL_LoadWAV_RW is stored in a local called `spec`. In an audio module that probably also deals with the playback device's format, that name does not say whose format it holds. A reader has to trace the code to learn that the rate, channel count and sample format being checked come from the loaded recording. The wanted outcome is a name that makes this plain at every use. Decoding, its checks and its error messages must behave exactly as before.

DecodeWav wraps the byte vector in an SDL_RWops and calls SDL_LoadWAV_RW to fill a local SDL_AudioSpec, a buffer and a length. It then copies freq and channels into the WaveData. It rejects anything other than one or two channels and a non-positive rate, derives bytes per sample from SDL_AUDIO_BITSIZE of the format, and trims the sample count to a whole number of frames. It then switches on the format to convert each sample to float. Every one of those reads goes through the local named `spec`. Since mixer code probably handles the output device's spec too, the generic name is easy to misread as the device format and not the file's.

I am renaming the local to `wav` so each use reads as "the WAV's freq, channels, format." A longer name such as `fileSpec` would also work, but it makes the dense conversion lines heavier for no real gain. Restructuring the function is out of scope. This is only a local rename. No signature, message text, condition or control flow changes. Callers, the WaveData layout and the thrown GameError strings stay as they are.

The edge cases are about not missing a use. Every read of the old local has to follow the rename: the freq and channels copies into the WaveData, the two channel checks, the rate check, the bitsize computation, the resize remainder and the format switch, including the parts of the switch further down the function. Otherwise the build fails, or it silently binds to some other `spec` in scope, if one exists. Existing decode tests for mono and stereo across the supported formats, and for bad channel counts, should pass unchanged, and that is the check I rely on.